The DomLem and minimal-cover program tests each carry their own copy of the same scaffolding: the version banner, the syntax help text, the 24-backspace progress erase, the five-example information table with its approximations, the six command-line error messages, and the loops that check refused command lines and unreadable inputs. The copies already drift, since one uses a constant and the other a function. I want that shared material kept in one place, so a wording change to a message or banner is made once and both programs are held to the same expectations, with every current check still in force.

Today this test file builds everything locally. It composes kBanner from "Tessel DomLem Rules module version " and buildDate(), kSyntax from the domlem usage line, kBack as 24 backspaces, and writes kFiveIsf and kFiveApx into a TempDir in SetUp. CommandLineChecksInOrder defines six message strings and loops over cases, expecting exit code 1 and banner, message and syntax concatenated in the output, with the arguments printed bracketed for diagnostics. ReadingAndWritingFailures loops over three cases: a missing table exits with 888 % 256 and "Unable to open file: none.isf", a missing approximations file exits with 3, and feeding t.isf as the approximations file exits with 3 and the "Above statement unrecognised" parse error. The mincover test has the same material almost line for line, except that its table is a function taking a preferences string.

The cause is plain duplication across two test files for two programs that share one command-line contract. I'll move it into a test-support header and give both tests a common fixture base built from two things that actually differ: the program name, which drives the syntax line and which binary is run, and the module title, "DomLem Rules" here, which drives the banner. The base keeps the temp folder as `dir`, because this file still checks `dir / "t.rls"` and creates a directory there, and it exposes `banner` for the progress expectation in HandWorkedRulesAndProgress. The local `domlem` wrapper stays as a thin forwarder so the remaining tests read as before.

I considered making the two tests one parameterised suite, but the refused-argument lists differ: mincover checks extra cases, such as two arguments or a `.txt` first argument, and each program has its own hand-worked rules and output header. So the shared part should take each program's case list rather than own it. The messages come back as one aggregate that I unpack with a structured binding; binding a `const auto&` to the returned temporary extends its lifetime, so the names stay valid through the call that checks the refused cases. The read-failure cases are identical in text and codes, so they move whole into a shared check. Before I rely on that, I need to confirm that mincover really produces the same 888 % 256 and 3 codes and the same messages, and that the shared table matches kFiveIsf exactly when the default gain preferences are used.

The backspace run is kept locally as a reference to the shared constant, which leaves the long progress strings untouched. The buildDate include is no longer needed here once the banner is built in support code, so both old includes give way to the new header.

Elsewhere, the mincover test gets the same treatment and reuses the shared five-example table with its preferences parameter, and the support library has to build the new header and source. Edge cases to keep: the per-case diagnostic that names the arguments must survive inside the shared loop, or failures become hard to read, and the checks must still run in order so that an earlier error masks a later one, as with the certain/possible ordering cases.

For tests, the point is that nothing weakens. Every refused command line still expects exit code 1 and the exact banner, message and syntax; t.rls is still absent afterwards; the case-insensitive accepted forms still run; and the three read failures keep their exact codes and text.